When a tag dialog opens, it moves the keyboard focus to its first field. If that field is a list, taking the focus selects the list's first entry, which makes the choice for the user. A dialog that begins with a list should leave the first focus where Qt puts it, so that no entry is picked before the user picks one.

Right now TTagDialog::showEvent starts at Button2->nextInFocusChain() and walks the focus chain. It stops when it reaches Button1 or the dialog, or when the guard reaches 10000. The first widget it finds that is inside the dialog, takes Tab focus, is visible and is enabled gets setFocus(Qt::TabFocusReason). When that widget is a QAbstractItemView, giving it focus makes it choose its first entry. I could try to focus the view without a current index, or skip past it to the next field. But skipping would put the focus somewhere odd, so I'd rather return and leave the default focus alone. That means checking qobject_cast on the first eligible widget and returning early, which needs the QAbstractItemView include.

The focus-order checker has to agree with this. When it decides whether a dialog "has fields", it should leave lists out, so that an OK button that starts with the focus beside only a list is not reported as a problem. A test should show that a dialog whose first field is a list keeps Qt's focus with nothing selected, and that a dialog whose first field is a line edit still focuses that field.